Cached button pictures outlive their source. When a row in tb_Btns is deleted, or its kind, title or path changes, its cached pictures stay behind until something notices the stamp mismatch or removes orphans. The cache should drop them in the same transaction, whoever makes the change.

Today IconCache only creates tb_IconCache lazily through a private Ensure(). Stale rows are caught by comparing stamps when a picture is shown, and orphans are cleared by RemoveOrphans(). Code that deletes or edits a tb_Btns row leaves dead pictures that linger. I could make every writer of tb_Btns call into the cache, but that depends on each writer remembering to do it. Two triggers on tb_Btns do the cleanup inside the same transaction no matter who writes. One fires after delete. The other fires after an update of iType, Title or PathName. Both delete by old.ID. Ensure() creates the table and both triggers with "if not exists", so it is only true if all three statements succeed. I make Ensure() public so that code opening the store can install the triggers before any change to tb_Btns. Otherwise a delete made before the cache is first used would not be tracked. The header comment should describe the triggers.

Edge cases: an update that touches only other columns must keep the pictures, and a failing ExecuteSql must leave ensured_ false. Tests should cover four things. Deleting a row removes all its sizes. Changing the title or path removes them. Changing an unrelated column keeps them. Calling Ensure() twice still succeeds. I should also check where the store is opened, so Ensure() gets called there.